The test suite has grown heavy. A few tests are slow, hard to keep working, or awkward to run anywhere but a POSIX machine. The worst is the save-file test that simulates a full disk by changing the process's file-size limit and ignoring SIGXFSZ. Others are a 2000-round random key fuzz in the editor tests, a broad table of scoring cases, the at-exit result check, and the skipping of unknown or differently cased mission names on load. These tests should go, leaving a leaner suite that still builds and passes.

Today the save-file tests include one that simulates a full disk. It saves once, then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 200 bytes around a call to scores().save while stdout is captured. It then checks for two error lines, that output starts with "Saving game.\n", that save.dat is unchanged and that save.dat.tmp is gone. This test changes limits for the whole process and depends on POSIX rlimits, so it is fragile and ties the suite to one kind of platform. I want it gone rather than rewritten around some fake write failure, because the code gives me no hook for injecting such a failure and I don't want to add one just for a test.

The other test I drop from this file feeds records for "thrust", "Retired Mission" and "Turn". It checks that only the exact-cased known name loads, and that a later save still holds the retired record. That is real behaviour. Before I drop it I need to check whether another test already covers keeping unknown records on save. If none does, this coverage is lost and I accept that knowingly. The same goes for the other files. The completion test for recording a result still on show at exit, the mission-rules test for scoring costs and inclusive medal limits, and the editor fuzz that keeps values within 0 to 1000 and the selection in range all go. Whether other tests already cover any of these also needs a look.

The risk in removing tests is mostly build hygiene. Once the rlimit test is gone, the includes for signal handling and resource limits in this file may be unused. The helpers it used, such as giveAwkwardScores and errorLines, may also have no callers left. I should check each and drop what is dead so the build stays free of warnings. The same applies to the random-number include in the editor tests and to std::nextafter in the mission-rules tests. There I also remove a stray blank line after the namespace opening.

No new test comes with this. What I must confirm is that the remaining tests in each file still compile and pass. In the save-file file, those are the round-trip test and the cut-short and damaged-file tests.